The sequential file engine refuses any append that would take a file past 2^32 − 1 bytes: such a write or replace-last fails with error 2, even though the file system could hold more. Nothing in the record format needs that cap. Files should grow past 4 GiB for as long as the file system allows. Appending, replace-last, opening at the end, reading, skipping and rewriting should all work the same on either side of that offset. When the file system does refuse a write, the caller should see "no room" (11), as on a full disk, and no partial record should be left behind.

Today the engine treats 0xFFFFFFFF as the largest file size. The existing test shows the behaviour: on a sparse file sized just below the limit, a write that would pass it returns 2, a write that ends exactly at it succeeds, and a replace-last over the limit also returns 2. The cap is probably there because some offset is carried in 32 bits. Another likely cause is the file cut behind replace-last and behind failed-append cleanup. It goes through C-runtime calls, and the fault tests currently accept any failure result from replace-last because errno cannot tell every Windows error apart. I want to take out the artificial limit and move every offset, seek and cut to 64-bit native calls. Then the error from the file system reaches the caller unchanged, and a refused write maps to 11 like any full disk.

The awkward cases sit right at 2^32. The 4096-byte chunk the engine writes can straddle that offset, and so can a record's data or one of its length words. A replace-last has to cut back to an offset above 4 GiB. At a real limit, such as a file-size limit, a chunk may reach the file only in part. The refused record must leave none of its bytes there, while the record before it, still buffered, must still be written at close. The failed-append path also needs its cut to work when the cut point lies past 4 GiB.

On the read side, skipping a huge record should seek past its data rather than read through it. A short read area that skips unread data must still report a truncated file as 2 and not as a clean end of file.

For the tests, I will build files past 4 GiB without writing gigabytes. A single hole record with only its two length words written lets the filesystem keep the rest sparse, and it ends 3000 bytes short of 2^32 so the records after it cross that offset. The tests should check file sizes after a flush and after a replace-last cut, and the records read back after close. They should also check that 11 is returned under an imposed file-size limit and that the earlier record survives. The fault test should now demand the exact expected code from replace-last and repeat the failed-append case past 4 GiB. Reads and rewrites across 2^32 need tests too, including checking that skipping the hole takes only a few read or seek calls.